The test helper that starts the relay captures its standard error, but that log holds nothing per request. So when an integration test fails, there is no trace of which requests the relay received. Tests should be able to see one log line per request.

RelayProcess writes a configuration into a private folder, adds accounts with "vorlix-relay accounts add", starts the relay on a free port and waits for "listening on". errorOutput() returns whatever the relay has written to standard error. Today that is the relay's log without per-request lines, so a failing test cannot show what traffic reached the relay. I plan to start the relay with --verbose, which probably makes it log a line for each request. I will update the class comment and the errorOutput() comment to say so.

This is simpler than parsing responses on the client side or adding a separate log file, since the stderr capture already exists. The wait for "listening on" still has to work, so I need to check that verbose mode keeps that line unchanged. A test should start the relay, make one request, and check that errorOutput() then contains a line for it.